Several headers and sources in the project are wrapped narrower than the line length we now use, so running the formatter rewraps them and adds unrelated whitespace noise to every later change. The code should be reformatted consistently to the wider limit, with no change in behaviour.

In this header, the list of QLineEdit members breaks after *Linkkhname, even though *qq still fits on that line under the wider limit. The same early wrapping appears in related files. Examples are the addWidget call in addPairs, the RunQuery call and the std::pair lists in TZ_MemberAddfrm, and the member declarations of the other dialogs. One of those other dialogs also has trailing comments padded to a column that no longer matches the shorter code beside them. I want one formatter pass over all affected files rather than hand-fixing this one line. A hand edit would leave the rest of the project drifting, and the next pass would churn again. Wrapping these blocks in format-off guards would hide the inconsistency instead of fixing it.

The change is whitespace only. Member names, their order and their types stay exactly as they are. So the braced list in CardInfoPanel::Clear, which is simply realigned into columns, still clears the same fields. To check it, the build should compile cleanly, and a dry run of the formatter should report no remaining differences.